The pixel buffer type and the pure pixel routines (scaling one buffer into another, stroking a 1-pixel rounded outline) live in the Windows pictures header. That ties plain arithmetic to GDI+ and windows.h, so it cannot be used or tested apart from the Windows layer. Move that arithmetic into the platform-neutral format part of the kit and leave this header with what really needs GDI+: decoding, text rendering and the canvas. Also, the frame around the photo should be cleared to the same transparent white whether it comes from the prepared background or from the fallback fill.

Right now this header defines `PixelBuffer` (premultiplied 0xAARRGGBB pixels, `reset`, `row`, a bool test) next to `drawScaled` and `strokeRoundedRect`. None of these touch GDI+. They are plain loops over uint32_t. Yet anything that wants them has to include windows.h and the GDI+ forward declarations. I want the buffer and the two routines in uikit/format, with `pixels.h` holding the buffer and scaling and `rounded_outline.h` holding the outline. This header then includes both, so `drawOver`, `renderText` and `Canvas(PixelBuffer&)` keep compiling against the same type. Declaring them again here would split the type in two, so the declarations leave the header entirely. The header comment changes to say the pixel arithmetic belongs to format.

The type's namespace moves from `qv::ui` to `qv`. Every spelled-out `qv::ui::PixelBuffer` has to change, including the pictures tests that build a buffer for a `Canvas` and compare `prepareBackground` output. Code inside `qv::ui` that names it unqualified probably still resolves through the enclosing namespace, but each caller needs a look. The build files probably need the format sources too.

With the move I also want to fix the clear colour. `prepareBackground` resets its base to the default value 0. `WindowExSkin::repaint` falls back to `s.fill(0)` when the prepared base does not match the surface. I'll have both use `premultiplied(kTransparentWhite)`, so the prepared path and the fallback agree on what sits outside the squeezed photo. A test should check that `prepareBackground`'s border pixels equal that value. The existing loader test should keep matching step-by-step output after the move. The `Canvas`-on-a-buffer test should still build against `qv::PixelBuffer`.